tanhOf now comes in two builds, a vectorised one and a plain one, but the tests only compare the vectorised path against tanhf. The plain build can drift from tanhf bit for bit without any test noticing. Both builds should be held to tanhf exactly.

Today expectSameAsTanhf pushes the whole input vector through tindermoor::tanhOf once and asserts each output's bits against std::tanh of the same input. Because the length is odd, the tail gets covered too. The plain build that sits beside tanhOf is never called here, so nothing ties it to tanhf. Another option is a separate helper or test for the plain build. I would rather keep one helper that runs both builds on the same input and checks both against a single expected value. That way every existing caller covers both at no extra cost, and std::tanh is computed only once per value. The odd-length tail applies to both runs.

Each assertion needs a failure message that says which build went wrong. The plain one gets a "plain build" prefix next to the input bits. The exhaustive 2^32 sweep should be updated the same way. It should call tanhOfPlain alongside tanhOf, flag a mismatch if either result differs, and print both results when it does.